Merging a child node's adjacent values into intervals costs too much on large trees. For each pair of neighbouring child values, the current test walks every sibling value or every parent interval start from scratch, so the work grows roughly with the product of the child's size and the smaller of the sibling and parent sizes. The merged intervals must stay exactly what they are now: two neighbours share an interval only when no sibling value sends their sums into different parent intervals. Only the cost should drop, so that building the tree no longer dominates encoding time.

Today merge_adjacent_child_intervals sweeps child.vals and asks mergeable(child.intervals.back().hi, v). Because back().hi is always the previous value, this is a test on adjacent pairs, and a merge only extends the run's upper end. When the sibling has no more values than the parent has intervals, the test walks every sibling value and looks up, with interval_of and forward-moving hints, which parent interval each of the two sums lands in. Otherwise it walks every parent start above the lower value and runs a lower_bound over the sibling. Both variants redo almost all of their work for every pair. The comment above the first helper has also lost its opening and begins mid-sentence.

I want to restate the test in terms of cut points. Neighbours a < b fall apart for sibling value s exactly when some parent start L > 0 has a + s < L <= b + s, which means L - s lies in (a, b]. No start lies above the cap, so saturating the sums changes nothing and the cut points can be computed without saturation. An object built once per merge, CutPoints, keeps one entry per sibling value or per start, whichever set is smaller. Each entry holds its least cut point above some earlier child value, found by a position that only moves one way as the child values grow. A small gallop helper makes those moves cheap: it takes doubling steps and then a binary search. When a scan finds no cut, it also learns the least cut point ahead, so later pairs below that point cost one comparison. When no entry has a cut point left, every remaining pair merges without any lookup. I prefer this to tightening the hints in the old helpers, because those still touch every entry on every pair.

The subtle parts are unsigned arithmetic and the two directions. Per sibling value, the predicate checks start <= s before subtracting. An entry whose position runs off the end ends the scan for all larger sibling values too, because they can only have fewer cut points; I record that in live_. The positions also ascend with the sibling value, so each search starts at the previous entry's position. Per start, first_ skips starts at or below a, so parent_[k].lo - a is positive. I search the sibling from the top for the largest value below that room. If the sibling has no 0, the search can find nothing, and I skip that entry. A pair that does cut sets ahead_ to b, so the next pair scans again.

Preconditions move up front. An empty child returns with no intervals. An empty parent, an empty sibling, or a largest saturated sum above the last parent interval's hi throws std::logic_error("quillet: interval lookup failed"). The old code probably raised this inside interval_of, but I still need to check that. Without this check, the per-start entries, which start their positions at the sibling's last index, would break on an empty sibling. The threshold also moves slightly: the per-sibling-value mode is now used only when the sibling is strictly smaller than the parent.

The encoder in another file is being reworked alongside this, with shared interval variables and forward sweeps. It reads the intervals this function produces, so the output must not change.

A test should compare against brute force. For random parents, siblings and children, neighbours must merge exactly when every s puts both sums in the same parent interval. The cases need sibling-smaller, parent-smaller and equal sizes, sums that saturate at the cap, siblings without 0, long runs with no cut, a single child value, an empty child, and the error on each failing precondition.